The display tree's group rows need a fuller test of case-insensitive merging. Today the only check covers artists that differ in case; it should also show that albums differing only in case, under artists that themselves differ in case, end up in one shared node. Group icons should be looked up by group kind in one place, not carried as separate per-kind values. The tree-build tests should check icons through the common build helper rather than a one-off tree walk. That way every test verifies icons and node shape together.

Right now NodeIcons::FromConfig copies the six configured group icons (user type, folder, artist, album, playlist, file group) into separate values. The icon test then walks the built tree with DisplayNode::PreOrderNext and writes out every name with its icon number. That check lives in one test only. Each test that calls Build checks shape alone, so a wrong icon would slip through in the shape and ordering cases. The per-kind values also make the icon choice a branch on the group kind, and each new kind is one more spot to keep in line.

I want the group icons in NodeIcons held in order of kind, so that picking an icon is plain indexing by kind. The test can then state the layout outright: the first six entries, in kind order, are 20 through 25 when the config sets userTypeIcon, folderIcon, artistIcon, albumIcon, playListIcon and fileGroupIcon to those numbers. The order matters, because a mix-up between two kinds would still build a tree that looks right. Once the mapping is direct, the Build helper can work out the icon each node should have and check it against the real one while it writes the shape string. The icon test then shrinks to a single expected shape, "u(/f(1=/f/1,2=/f/1),/g > 7=/g/7),p(a > b(5=/5,6=/6),g(3=/3,4=/4))", and every other Build call checks icons too. I still need to look at the helper and any other user of the old icon values, probably the node-building code, and move them over.

For case merging, I add an entry with artist "abba" and album "gold". It has to join both the artist node and the existing "Gold" album, which then holds SOS and Waterloo as a real group. The merged album is shown as "gold" and sorts before the "Arrival > Dancing" chain. That pins down both the display name a merged node keeps and the ordering of a group against a merged chain row.

The second half of the test still has to work once the icon walk is gone. It marks the first child expanded, sets a selection, and then checks that a rebuild forgets that state.